When the dive planner or the decompression page decides that a dive is beyond the tables, the diver is not told why. A plan that goes deeper after a long shallow level only gets the general "tables cannot judge it" line. A damaged profile whose samples contradict the recorded maximum depth is not explained either. The note about samples without a depth is folded into the verdict lines instead of being said once on its own. The planner and the page should both give the reason. The planner's handling of start groups above a table set's highest group also needs pinning at every altitude.

Today `DivePlan::SummaryLines` pushes only PLAN_TEXT050 when the status is Beyond. The evaluation already carries a `doubt`, and `DeeperAfterShallower` is exactly the case where the tables would read the dive but refuse to vouch for it, yet the summary drops it. On the page, `TabForm3::showResult` adds DECO_STR019 and DECO_STR021 for a beyond dive with no reason. `addVerdictLines` picks DECO_STR037 or DECO_STR015 from the verdict's doubt, and it also appends the left-out sample count (DECO_STR038) inside both its branches.

My plan is to give each doubt its own text, the same on the page and in the planner. DECO_TEXT420 covers "deeper after shallower" and DECO_TEXT421 covers a damaged profile. DECO_TEXT422 is the count of left-out samples. In `showResult`, right after the beyond lines, I add the reason that matches `evaluation_.doubt`. The left-out count then moves there as well, said once whatever the verdict. `addVerdictLines` stops mentioning it, so the not-violated early return depends only on `bottomTimeIgnored`. In the beyond branch of the verdict, the reason must not repeat DECO_TEXT420 when the reading shown already said it. So the reason is empty in that case, DECO_TEXT420 when only the verdict's evaluation has that doubt, and DECO_STR015 otherwise. An empty reason is then skipped. `SummaryLines` gets the same DECO_TEXT420 line after PLAN_TEXT050.

I could keep the reason only in the verdict lines, as the code now suggests. But the verdict is the whole dive's, while the reading at the cursor may carry its own doubt, and the planner has no verdict lines at all. Tying the text to the evaluation's doubt is what lets the page and the planner agree.

On the planner side I also want a check for the 12 m for 40 min then 40 m for 10 min plan at sea level. The model should call it Beyond with `DeeperAfterShallower`, `violation()` should be true, and the summary should contain DECO_TEXT420. The deep part alone, 40 m for 10 min, should be Ok with no doubt, so the reason comes from the shape and not the depth. Separately, a plan file's start group above a set's highest group should be taken as that highest group, with the same cabin-flight wait. The highest group differs per altitude set, so I find it by loading 'Z' and reading `startGroupTakenAs`. Loading that group itself should report nothing taken-as, and every group above it up to 'Z' should report the set's highest and no unused start group. I test this at 0, 900, 1750, 2700 and 4000 m, and guard that the shipped tables end below 'Z' so the loop is not empty.

The page tests should pin two more things. With a NaN sample, the DECO_TEXT422 line appears once and no warning follows it. A flat zero profile with an 18 m recorded maximum should be Beyond, with DECO_TEXT421 as the third list line and in the printed page after DECO_STR019.

While touching `integrateWaypoints`, I also pull the per-leg depth-time sum into `legSum` so one leg can be summed on its own. Its behaviour stays the same: flat or short legs are dt times depth, and sloped legs use the stepped sum capped at `maxSlopeTerms`.